Writing through a symbolic link works when the link points straight at the file. When it points to another link, only one step is followed, so the middle link gets replaced by a plain file. The other links should stay, and the file at the end of the chain should be rewritten.

Today ecrit_octets resolves the path with resoudre, checks lecture_seule, and then follows a symlink exactly once. If reel is a symlink with a non-empty symLinkTarget, that target becomes the file to write. When the target is itself a link, the temporary-file-and-replace logic that follows (folder taken from the last separator, permissions kept) acts on the intermediate link. That link is replaced by a regular file instead of having its final file updated. I want to walk the chain until a non-link or an empty target is reached. I'll cap the walk at 40 hops so a loop cannot spin forever. If the end of the walk is still a symlink, which means a loop or too long a chain, I leave reel unchanged, so the path is replaced as an ordinary file would be.

The test extends the existing link case. It creates lien2.DAT pointing to the relative name lien.DAT, writes "par deux liens" through it, and asserts three things: both entries are still symlinks, and the original file holds the text with CRLF. The relative target also checks that symLinkTarget yields a usable path.